On the rental entry form, the Save button for tours does nothing when clicked. Neighbouring buttons such as Update, New Bus and Remove respond, but Save never stores the tour. Users expect Save to persist their entry like the other buttons act.

In connectTourHandlers, most tour-related widgets get their signals wired. cmbStatus, btnNewBus, btnRemove and btnBuggyUp go straight to their FrmRentalEntry slots through connect. btnUpdate and btnUpdate2 go through the handle helper with lambdas. btnSave is missing from this list, so clicking it fires no handler. A btnSave_Click slot is probably already declared on the form, but I need to check its declaration and signature before I reference it.

I'll connect QPushButton::clicked directly to FrmRentalEntry::btnSave_Click, following the plain connect pattern most siblings use. I'm not using handle, because I'd have to confirm what that wrapper adds, and Save should behave like NewBus and Remove. connectTourHandlers must run only once, or Save would fire twice. A test should click btnSave on a tour entry and assert that btnSave_Click runs exactly once and the record is saved.